Reading a large RTF document is slow. Each paragraph builds a fresh block format, and each paragraph is inserted with a guessed format and then corrected once its mark arrives. Control-word lookup also costs more than needed. Loading should be faster and give identical results.

Right now ensureBlock inserts the block as soon as content starts. When reading afresh it guesses m_lastBlockFormat, and it inserts text runs straight into the cursor. blockFormat only reuses the previous paragraph's format. Any other paragraph rebuilds a QTextBlockFormat from scratch, which gives a new object that the document must compare by its properties. My plan is to key every format made so far by the inputs blockFormat already takes: the lengths, alignment, tab count and tabs, the list-item flag and the page-break flag. I keep those keys in a hash so that repeated formats share one object. The key is hashed as raw bytes. That only works if it has no padding, so a static_assert checks the size, and unused tab slots must stay zero so that equal formats give equal bytes.

The second part is to hold each paragraph's runs until its mark gives the format, then write the whole paragraph once. That removes the guess in ensureBlock. When inserting, the paragraph still starts as the cursor's paragraph so it keeps that list. The cache must be cleared when the default tab width changes, since the built formats depend on it. Tests should confirm that output is unchanged for repeated formats, for differing tab stops, and for pictures, which become one-character runs.